While a recovery offer is still unanswered, editing the book silently overwrites the recovery file with the new edits. The book left by the crashed run is lost before the user has chosen whether to restore or decline it. That file must stay untouched until the user answers. Edits made in the meantime should be kept only once the offer is answered.

Today updateRecovery returns only when there is no recovery. While offerOpen is set, it still calls recovery->keep(menuBook, fileFingerprint) for any unsaved state. Only the discard branch checks offerOpen. So a saved state leaves the left file alone, but the first edit replaces it with the current book. I will make offerOpen an early return for both branches. Then the left file is neither removed nor overwritten while the question is open. I will also update the header comments on keepRecovery and offerOpen to say so. The edits are not lost: once restore() or declineRecovery() answers the offer, the next update writes the unsaved state. I still need to check that answering schedules or runs that update, not just clears the flag.

For the test I am adding an "edit; pending" sequence. It starts the new run and lets it settle with the offer unanswered, then records the file bytes. Next it pushes a ReplaceMenuCommand that renames menu 1 to "Fig" and settles again. The file bytes must still match what was recorded. The answering branch changes too: every case with a left book except "decline" now restores, so the pending case also closes its offer.